On screens with more device pixels than logical pixels (scale 150%, 200% and so on), the pushbutton faces look wrong. The one-pixel frames and the stepped rounded corners are scaled by the window system. At fractional ratios a frame line can come out one device pixel wide on one side and two on another, and the corners lose their shape. The faces should stay sharp pixel art at any scale. At whole-number ratios each design pixel should be a solid block, and at fractional ratios every frame line should be equally wide on all four sides. Caption text should still render at full screen resolution.

Today `PaintFace` turns off antialiasing and builds a `FaceCanvas` on the widget's own painter, in logical coordinates. Every band, frame and corner pixel becomes a `fillRect` of a logical `QRect`. Qt then maps those rectangles to device pixels through the device pixel ratio. At 2.0 that happens to give 2-by-2 blocks. At 1.25 or 1.5, though, each edge of each rectangle is rounded on its own. Whether a one-pixel line covers one device pixel or two then depends on where it falls, so the left frame and the right frame can differ, and the corner steps come out uneven.

One option is to paint at logical size into an image and scale it up with nearest-neighbour. That has the same flaw at fractional ratios, because the rows that get duplicated are arbitrary. Setting a transform on the painter is just what Qt already does. So I want to take control of the logical-to-device mapping myself. I'll paint the frames, corners and bands into a transparent `ARGB32_Premultiplied` image sized to the rounded device size, with a canvas that knows both the logical size and the device size. Then I'll draw that image with its device pixel ratio set, so it lands 1:1 on the screen.

The mapping works per axis. Near an edge, within a small zone of three logical pixels where the frames and inner corner pixels live, a logical coordinate becomes a multiple of a line width measured from that edge. The line width is the rounded ratio, and never less than 1, so every frame line is equally wide on all sides. Further in, coordinates are scaled by the ratio itself. They are then clamped so they cannot cross into the edge zones. This way the band ends stretch to fill whatever the frames leave.

Edge cases need care. For a tiny button a coordinate can be near both edges. I'll measure from the nearer one, using the near edge when v ≤ logical − v. Results must stay within 0 and the device length. After mapping, a rectangle can collapse or invert, so the fill returns early when the far coordinate is not past the near one. The existing clip to the logical width and height stays in place. With a null `painter.device()` I fall back to a ratio of 1.0, which should reproduce the current output exactly. The image painter must be ended before the image is returned.

The caption stays on the widget's painter after the image, so text keeps the screen's own resolution rather than being pixelated. Related work in other places goes along with this. The program icon gets a doubled 64-pixel variant. The About picture is enlarged by whole blocks for the window's ratio and stops taking focus. The twip layout scales with the font's height. This file doesn't depend on those, but the whole set should look consistent.

Tests should pin these down. At ratio 1 the output should equal the face as painted today. At 2.0 and 3.0 the face should equal the 1x face enlarged into n-by-n blocks. At 1.25, 1.5 and 2.5 the outer and inner frame lines should be equally thick on all four sides. No pixel should fall outside the device-sized image, including for buttons only a few pixels wide or tall. The caption should still appear where it does now.